When RMR exactly equals the predicted RMR, the printed deviation text reads "NORMAL (-0%)". The minus sign is misleading, and the screen already calls this case "Above Normal". The printed form should show "NORMAL (+0%)" so the report and the results display agree.

The deviation-words test currently expects "NORMAL (-0%)" for rmr 1500 against pred 1500 with percent 0. That expectation pins down a sign choice in the printed form that is probably driven by a strict greater-than comparison. Equality falls into the negative branch. The on-screen results panel labels the same case "Above Normal", so the two disagree. The fix is to treat a zero difference as "+" in the deviation text, presumably by using greater-or-equal in RMRDeviationText. The other cases stay the same: +10% at 99 and at 100, -10%, -7%, +45%, and the empty string when rmr or pred is 0. Probably only the sign test needs to change, but the formatting should still be checked for a separate negative-zero path.

The table expectation changes to "NORMAL (+0%)". The display test also shows an equal-prediction record, with Percent_Pred_RMR set to 0. It should check that lblPercentPred shows "0.0", that lblAboveBelow shows "Above Normal", and that RMRDeviationText on the form's CurrentTest gives "NORMAL (+0%)". That pins the screen and the printed form to each other.